When opening a port fails, a program using the Port library only gets false back and cannot tell the user why. The cause could be a malformed configuration text, a busy port, a missing device or missing access rights. Callers need a routine, OPENERROR, that returns a readable reason for the last failed open in both the real serial library and the simulator. The simulated library should also expose the same per-line operations as the serial one, so that both forward their C routines in the same way.

Today the simulator's library class takes DTR, RTS and TXD through one setLine(name, level), which writes the named call to the trace. The serial library instead has setDtr, setRts and a break setter that is now being named setTxd. Because of that difference, the two exports files cannot share one shape. I'll give the simulator setDtr, setRts and setTxd, each tracing under its own line name. Then both exports files can alias the class as Library and differ in nothing else. I'll also shield CTS and TIMEREAD there, so that no exception reaches a C caller.

For OPENERROR the simulator keeps a std::string openError_, and openError() returns its c_str(). The string should be empty after a successful open and should hold the reason when the config text is malformed or the port is busy. So open() has to clear it first and set it on each false return, and I still need to check open() in the source file for that. OPENERROR is a read of state, not a port call, so like CTS and TIMEREAD it stays out of the trace, and the class comment should say so. Tests should check that the reason is empty after a good open and present after a malformed or busy one, and that no trace line appears for OPENERROR.